The copy command accepts a `--source` name of any length. A TWAIN identity's name field holds only 33 characters, so a longer name can never match a real source. Users then get a confusing failure later on instead of a clear usage error that points them to the names `--list` shows.

Today ParseCopyOptions parses the arguments and rejects a leftover argument with an ECopyUsage message. It also rejects `--printer` combined with `--output`. It never checks the length of options.Source. A source is named through a TW_IDENTITY, and its name field holds 33 characters. A longer name gets cut or simply never matches when the source is looked up. The user sees a vague "not found", or possibly the wrong source, rather than a usage error. Parsing is the natural place to catch this because it already throws ECopyUsage for the other misuses. The message stays in French like its neighbours and tells the user to give the name `--list` prints.

The bound is exact. A name of 33 characters still passes, and 34 fails. An empty Source is unaffected. size() counts bytes, not characters, so accented names count their UTF-8 bytes. That probably matches how the identity field stores them, but it is worth a look. The other file only reorders a declaration in the lookup class, so nothing there depends on this. Tests should cover 33 characters accepted, 34 rejected with the quoted name in the message, and `--printer` with `--output` still rejected.